When a run starts, its inputs are matched to files on disk one path at a time. For inputs on a FUSE file system, such as a USB stick, each match reads the whole folder listing again for every folder on the way down to the file. A run with many inputs in one folder therefore reads that folder once per input, and this gets slow for large batches on slow media. Looking up a batch of input paths should read each folder's listing only once. The result for each path should stay exactly as it is today.

Today findFileOnDisk takes a path and asks getFileIdentity for it. If the path is not on FUSE, it returns the identity as it is. If it is on FUSE, it calls findPlaceOnFuse, which resolves the real path and rebuilds it name by name. For every folder that isOnFuse reports, findListedName opens the folder with opendir and runs readdir through it. It stops early on an exact match. Otherwise it counts entries that match ignoring letter case, and uses such an entry only if there is exactly one. RunOutputs::startRun calls findFileOnDisk once per input path. So N inputs in one folder on a USB stick mean N full reads of that folder, plus repeated reads of every FUSE ancestor folder. That is roughly quadratic work across the batch, and the cost is paid on slow media.

The fix is to remember listings across the look-ups in one batch. I'll turn findListedName into a method of a small FolderListings class. It keeps a map from folder path to the set of names read from that folder. Each folder is read in full on first use and never again. findPlaceOnFuse and an internal findFileOnDisk overload take the cache by reference. The public findFileOnDisk builds a fresh cache for its one call, which keeps its behaviour. A new findFilesOnDisk(StringArray) builds one cache, runs every path through it, and returns results in the same order. RunOutputs::startRun switches to the batch call and zips the results back against inputPaths by index. It keeps the rule that the first of two paths to one file is the one named, because emplace still goes in input order.

The other option the code suggests is to leave findListedName as a function and let callers pass a listing in. That would spread cache handling across each call site. Scoping the cache to one batch call is cleaner, and it keeps stale data from living past a run: each startRun reads the listings again. I won't keep a process-wide cache. Folder contents change between runs, and case folding depends on what is there now.

Behaviour has to stay the same. An exact match still wins. A single case-insensitive match still gives the folded name. No match, or several matches, still gives the name unchanged. A folder that can't be opened is now stored as an empty set, so later look-ups in it return the name as given, the same as before. The cache stores the result of the failed open, so it isn't retried within the batch. That is fine for one run. The exact check becomes a set lookup on juce::String rather than strcmp on raw UTF-8. The whole folder is read even when the match comes first, which costs a little for single look-ups but is the point for batches. I can drop the cstring include and add map and set.

The header needs the new declaration, plus an include for vector. Other callers of findFileOnDisk can stay as they are.

Tests should pin down several things. findFilesOnDisk returns one entry per input, in order, with nullopt for paths that lead nowhere. Each result equals what findFileOnDisk gives for the same path. Two paths to one file still name the first in startRun. On FUSE, I'd check the case-folded name and the ambiguous case where two entries differ only in case. Showing that a folder is read once is harder. It probably needs a count or a fake listing source, which I'd weigh before adding.